On a connection whose character set is NONE and that does not use Unicode, text blobs of a column with a real character set come back wrongly decoded. The server sends each column's text in that column's own set, but the reader decodes it as though it were the connection's set, which falls back to the system code page. The text should be decoded in the column's set so users get correct text back.

Today TIBCBlob::ConvertReadText gathers the blob's pieces into bytes and decodes them with IBCCall::CodePageToString using TextCodePage(). For a NONE connection that gives the system code page. The server, however, sends the column's bytes as stored in its own character set, so anything outside the system page comes out garbled. The blob cannot work out the column's set by itself. The command's output description is what knows it, so I want the reader to pass in a code page. I'd make it a std::optional rather than a plain code page with 0 meaning "unset", because 0 is itself a real answer (the system page). The optional keeps "nothing, use TextCodePage" apart from an explicit 0. I also leave TextCodePage alone so writing and other paths stay unaffected.

The command side has to record each output's column character set on TIBCParamDesc at describe time. It should then compute the page for NONE without UseUnicode and hand it to the blob before reading. ItemTextCodePage should take the param as well. I still need to check every place a blob is created for an output so the page actually gets set there. A test should read a WIN1251 or UTF8 text blob over a NONE connection and get the correct UTF-16 back. It should also confirm that connections with a real character set, or with UseUnicode, decode exactly as before.